The tty sometimes stops matching the console. Cells the host never wrote, such as the banner or a progress line, stay as the user's terminal shows them even after a scroll region, reverse index, inserted or deleted lines, or inserted or deleted characters has moved them in the console. The tty then shows them somewhere else than the console has them. Lines can also miss the tty's scrollback when the host enters and leaves its alternate buffer within one read. I want the tty to stay in step with the console at every flush, after a resize too, and to keep those lines in scrollback.

Today the screen buffer keeps a per-cell written flag. The frame writer leaves unwritten cells alone, so whatever the user's terminal had before us stays visible. That only holds while the console's screen does what the tty does on its own, which is scroll the whole screen up. In `scroll`, any other move sets `scrolled_lines` to -1, and that throws away the count of lines that left the top. Row moves through `scroll_rows` keep their written flags. `scroll_cells` copies the written flags along with the cells. So a never-written banner row that a region scroll or an insert-lines moves down keeps saying "leave it to the tty". The tty still shows the banner at its old row while the console has it elsewhere.

The first fix is in the buffer. A whole-screen scroll up still lets go of the top rows and adds to the count. Every other scroll leaves that count as it is and marks the rows or cells it moves as written. The tty has nothing of its own at those places, so they must be drawn from the console. A `may_hold_unwritten` flag keeps this cheap once the buffer is fully written. A `mark_all_written` covers a resize, where the user's terminal may reflow and nothing of before us can be trusted. I keep the count instead of poisoning it because a region scroll in the same frame does not undo the lines that really left the top. Dropping the count there loses scrollback for no reason. The existing emulated-console tests that expect -1 after a region scroll now expect the count to survive, and one of them checks which rows became written.

The second fix is in the frame writer. `draw` currently skips pushing scrolled lines whenever `frame.buffer_switched` is set. A read that scrolls the normal buffer, switches to the alternate one and back, or switches again, therefore loses those lines. The lines belong to the tty's normal screen. So with the tty's own alternate screen, the writer has to go back to the normal screen to push them, then return to the alternate screen if the host is there. Without the tty's alternate screen, the tty may be showing the host's alternate buffer. Nothing of before us is left in that case, so `push_scrolled_off` draws every cell. That is the reason for its new `every_cell` argument. It should also feed by `scrolled_off_count` rather than `scrolled_lines`.

The tests pin this down at the level the user sees. The tty must match the console after every flush. I run a table of cases at 40 by 6: reverse index at the top, a scroll inside a region, a region scrolled down from its top, insert and delete lines, insert and delete characters on the banner, and a region mixed with lines past the bottom in both orders. Each case runs in chunks of 0, 1 and 7, because splitting a sequence across flushes is where frames differ. `numbered_lines` gets a starting number so that later batches continue the numbering.

One table-driven snag: `HasFailure()` stays true for the rest of the test once one row has failed. The per-flush callback would then stop every later row at its first check. So I count failures through the current test's result, stop a row only on failures it added itself, and give `run` a batch form that feeds several reads to one console.

A resize test goes through `resize_tty`, which fills the tty with '#'. It mixes region scrolls, inserted characters and reverse index across two resizes and checks that no '#' survives anywhere. The scrollback test feeds 40 numbered lines around repeated alternate-buffer switches, split across three reads. It runs with and without the tty's alternate screen and expects every line that left the 5-row screen in order, minus the rows still on screen with the cursor on the blank row after them.